When I create a new profile, its map file is copied from an existing one, but the new file gets default permissions. If I had restricted my map so only I can read it, the copy ends up readable by others on the machine. A copy of a private map should stay private, with the same access as its source from the moment it exists, not loosened afterwards.

Right now ProfileSet::Create opens the new path with WriteOnly and NewOnly, writes the copied bytes, and flushes. Nothing looks at the source file's permissions, so the copy gets whatever the process defaults give it. The source is probably the active profile. I want the source's access applied to the open handle before any bytes are written. Calling QFile::setPermissions after the write would work in the end, but the content would sit under the looser mode until then. So I'll add a platform helper in the files layer that takes the source path and the file handle and reports an error string. If it fails, Create removes the half-made file and returns a message naming the path and the reason, the same way the write failure is handled. When source is empty there is nothing to copy from, so the step is skipped.

The test sets "Serie" to owner read and write only, creates "Copia", and compares its permissions exactly with the owner bits. Qt also reports the matching user bits, so the expected value includes ReadUser and WriteUser. I'll also extend the trash check to trash both profiles in turn. The second call runs when the Trash folder already exists, and each file should still land in Trash/files.